Loading a world-map design checks its size and reads the file by hand inside the map control, apart from any shared loading path. File reading and its limits should be handled in one place with the rest of design loading, so every caller refuses bad files the same way.

Today MapControl::loadDesign opens the chosen file with a QFile. It throws DesignFileError with the file's error string when the file cannot be opened, and refuses anything over kMaxDesignBytes (64 MiB). It then reads the bytes and hands them to WorldMapFiles::loadDesign. The size limit, the open error and the read all sit in the widget. Any other caller that loads a design by path would have to copy them or would skip them. Other dialogs in the project are moving to "read and check the file in the loader" for their style tables, and design files should follow that pattern.

I'll have the control call a path-taking WorldMapFiles::loadDesignFile and drop the QFile include and the constant here. Opening, the size cap and other file checks then probably live in that function, which still needs writing or checking. It must keep throwing std::exception-derived errors so the existing catch still shows "Load Failed". After a successful load, view_->refreshSize() still runs. Tests should pin down that an oversized file, a file that cannot be opened and a good design each behave the same through the path entry point.